Each area of the program keeps its own table of language-string IDs: one header for the printing texts, one for the map texts, and loose numbers in places like the field validator. The same text ends up with different names in different tables, and duplicates can drift apart. Please give the program one shared set of language-text IDs and have the report-text loading use it, without changing any caption or status word.

ReportTexts::load currently reads its strings through the printing-only ID header. The status words come from txt::StatusWarning, StatusLeak and StatusNotInLeak, and the information heading comes from txt::Information, with each result upper-cased where needed. Once there is a single language-text header, those printing-local names go away. I switch the include to lang/LangText.h and pick the shared names for the same language entries: Warning, Leak and NoLeak for the status words, and AdditionalInformation for the heading. In the shared table, plain names like Leak and Warning probably belong to the status words, while the checkbox captions get numbered variants such as Leak408 and Warning409. I need to check that each shared name points at the same entry the old one did. A wrong mapping would quietly change the report headings or break the status filter, because the filter compares against these upper-cased words.

Other code has to follow. frmPrintSetup, the map windows and FieldText all move to the shared header, and the tests that name IDs need the same treatment. The report-model test should still confirm that LoadLangString(txt::Leak) returns "Leak" and that "Leak", "  leak " and "LEAK" all pass the filter. The setup-dialog test should confirm that every caption is still non-empty.